Today an uninstall trusts the manifest in the install folder fully, even when that folder is one others can change, such as a user-chosen folder that inherits "Authenticated Users: Modify". That manifest should act only on the product's own places and keys, as the backup copy does. Tests must be able to mark scratch folders as guarded for every check that reads folder guards, not just restart requests.

Right now MayAskAtRestart looks up g_administrators_only_test, a hook in the setup namespace, and calls it in place of base::IsInAdministratorsOnlyPlace. ScopedGuardedPlaces sets it so a scratch folder stands for Program Files. The delete-files step now needs to ask base::GetFolderGuard whether the install folder is open to others. That call would skip the setup-level hook, so in tests and the test build the scratch install folder would read as open, and every run would be treated like a backup manifest. Adding a second hook would let the two checks disagree. So I am moving the hook down into GetFolderGuard, right after the folder is opened and found to be a plain folder. IsInAdministratorsOnlyPlace probably goes through GetFolderGuard, which I still need to check, and then MayAskAtRestart can call it directly and drop the atomic and the internal setter.

After that, ScopedGuardedPlaces installs InGuardedPlace through the base setter, and the header loses its internal namespace. The hook receives the folder that GetFolderGuard opened, so InGuardedPlace has to treat folders inside a guarded place as guarded. That is probably the prefix check it already makes. A delete-files test run with "open" and no guarded places should log the warning and skip the other product's key and the outside file. It should still delete the readme and the product's own key.